The shared application pieces that every form relies on, such as the system object, the application state, the error-reporting site and the server-configuration reader, are referred to inconsistently across the forms. Some forms qualify them under one namespace, and this update form uses them unqualified. That makes it hard to see which layer a form depends on, and it gets in the way of regrouping that layer. The update form should name these pieces under their one shared namespace, with no change in what the form does.

The update form's constructor takes a bare `System&`. `updater()` calls `readServerConfig` unqualified, and `Form_Load`, `TKUP` and `Command2_Click` spell `AppState` and `ErrorSite` the same bare way. Other forms, such as the IME and score-sheet forms, write `shell::AppState` and `shell::ErrorSite` instead. The start form is unqualified like this one. These types are being gathered under a `core` namespace, so the unqualified spellings here would stop resolving, or would resolve only through whatever lookup the file relies on today, probably an enclosing namespace or a using declaration that is going away.

I prefer explicit `core::` qualification at each use over adding a using-directive at the top of the file. That matches how the sibling forms are being rewritten. It also keeps the dependency on the core layer visible, and it avoids pulling a whole namespace into a file that also uses `plat::` and `records::`. The edits are mechanical: the constructor parameter, the two `ErrorSite` constructions (one of them the temporary in `TKUP` that checks `startDetached`), the two `AppState` references and the `readServerConfig` call. The matching header declaration of `FrmUpdata(System&)` probably needs the same qualification, and that still needs a look.

Nothing about behaviour should move. The site names "upload" and "tkup" stay, and so do the message boxes and the update URL lookup. The check is that the project builds with no stray unqualified uses left. Any existing tests for the update flow, such as building a `BankUpdater` from the server config, should pass unchanged.